The HAL service module's runtime leaves no trace in the log. Its service control handler, console control handler, handler registration, device notification calls, service main, message loop and the fan-out of session events to the scanners run without any entry or exit lines, and their parameters and results are never recorded. Other parts of the module already trace their calls, so the gaps stand out when diagnosing field problems with pause, profile changes, logoff or session switches. These operations should log entry, parameters, result and exit in the same line format, under the names support tooling already expects.

The base module already has the machinery: BeginTrace starts a CFuncTraceHolder when the information level is on, and a TraceCall template sets up the parameter line and the result line. But TraceCall is private and only declared, so the scanner-class template CQRMHALServiceModuleT cannot use it. Its NotifyAllLLDs just forwards the event type to the button scanner and to every scanner in m_lstScanners without logging. RegisterHandlers calls RegisterDeviceNotificationW directly and returns from several early exits, which leaves no single point where a result could be recorded.

I will make TraceCall protected and define it inline in the header so the derived template can instantiate it. I will also let it take a null format, meaning no parameter line, and a null result, meaning no result line. That lets void operations such as NotifyAllLLDs and RunMessageLoop use the same helper instead of a second one. For RegisterHandlers I will wrap the existing body in an immediately invoked lambda and assign its BOOL to rc, so every early FALSE still reaches the traced result. The device notification calls get thin traced wrappers on the base class. Handles are logged with %08X, so I will print a pointer's low 32 bits. ServiceMain has to cope with an empty or null argv and print "NULL" in that case. HandlerEx and ConsoleHandlerRoutine need the same treatment with their arguments and return codes, and those paths still need a look.

The names in the trace lines are fixed by what tooling expects, even where they do not match the class. Handler lines say CQRMHALServiceModuleT, while NotifyAllLLDs and ServiceMain say CQRMHALScannerServiceModule. The parameter text has to match byte for byte, including the double space after the dwOpcode field. Parameter lines should appear only when the data flag carries LogEntryInfo.

The test captures the "MK900HAL" log for the "HAL Service Module" source. It clears anything logged while the module is built, then drives four calls: a pause through HandlerEx, a hardware profile change through HandlerEx, a logoff through ConsoleHandlerRoutine, and NotifyAllLLDs(0x8004). It asserts the exact sequence of lines. That pins the entry and exit lines and the parameter formats, with null pointers printed as 0x00000000. It also pins the results: 0 for pause, 0x00000078 for the profile change, and 1 for logoff. The last check is that NotifyAllLLDs prints 0x%X with no result line.